migrate-ledger leaves the provably fair data behind. It copies users, plays, pending plays and opening balances from the SQLite ledger into PostgreSQL, but every player's seed pair and the record of which plays used which seed and nonce stay in the file. After a migration, players lose their current pair, and plays already revealed can no longer be checked. The migration should carry the seed pairs and fair plays over unchanged, with their secrets, ids and nonces. Seed pairs created afterwards must not clash with the copied ones, and the summary should report both counts.

Today the copy is driven by the kTables array of four entries. Each entry holds the SELECT run on the file, the INSERT run on PostgreSQL, three column-index lists, and a totals query on the PostgreSQL side. copy_all refuses a target where the four ledger tables together hold any row. It then copies each table that the file has, skipping tables the file lacks, and fills one counter per table in MigrationReport. The fair_seeds and fair_plays tables are not in the array, so they are never read or compared.

I'll add two entries to kTables and grow it to six. fair_seeds copies id, username, server_seed, commitment, client_seed, next_nonce, revealed_at and created_at. fair_plays copies session_id, seed_id, nonce and game_type. For the index lists I mirror the pattern of the existing entries: id and next_nonce (positions 0 and 5) for seeds, and seed_id and nonce (1 and 2) for plays. Those are the numeric columns, and they are probably what the per-table checks compare. The totals queries return the row count plus the sums of those same columns, so a dropped or altered row shows up as a mismatch. The seeds come before the plays because plays point at seed ids. The timestamps arrive from SQLite as text, so the INSERT casts them with ::timestamp AT TIME ZONE 'UTC'. revealed_at is null for a pair still in use, and the cast leaves a null as null.

The main decision is to keep the ids. The other option is to let PostgreSQL number the pairs and rewrite every fair_plays.seed_id to match. That needs a mapping table, it breaks the id sum as a cross-check, and it changes identifiers a player may already hold for revealed pairs. Copying ids verbatim keeps every reference valid with no rewriting. The cost is that explicit ids do not advance the serial sequence. The first new pair, for example when a player rotates, would ask the sequence for 1 and collide with a copied row. So after all tables are copied I run a setval on pg_get_serial_sequence('fair_seeds', 'id'), set to COALESCE(MAX(id), 0) + 1 with is_called false, and return an error if it fails. The next nextval then hands out exactly MAX(id)+1. When the file has no seed pairs, or no fair_seeds table at all, this resets the sequence to 1, which is correct for an empty table.

Other parts have to follow. kRowsInTarget needs the two new COUNTs so that a target with stray seed rows is also refused. MigrationReport gains seed_pairs and fair_plays, and the counts array in copy_all adds pointers to them in the same order as kTables, since the loop indexes both by i. The message printed by migrate_ledger_command names the two new counts, and the header comment on migrate_ledger mentions seed pairs and fair plays among what it copies.

The setval should probably run inside the same transaction as the copy, so a failed totals check rolls it back with everything else. I'll confirm how copy_all is wrapped before relying on that.

The test should start from a file where alice has played once on her pair and bob has rotated to his own client seed. It then migrates the file and checks that the audit report of the PostgreSQL ledger formats identically to the file's, including total balance and pending stakes. For each player, the current pair on PostgreSQL must have the same commitment, client seed and next nonce as in the file. Finally, rotating alice's pair on PostgreSQL must succeed, which is the check that the sequence moved past the copied ids. The rotation must report one play, and listing revealed plays under her old commitment must return session s1.